The desktop icon for the program has no build step today. Nothing produces the PNG sizes that an icon theme expects, so the icon either goes missing or is kept as a separate hand-drawn copy that drifts from the program's own SVG picture. The data generator should render one SVG into square PNGs at the requested sizes, laid out as an icon theme. It should reject a faulty SVG the same way it rejects a faulty image.

The generator already turns a folder of SVGs into PNGs with renderImages. It routes Qt's SVG warnings into a list through svgWarnings, and it reports a file with warnings or an invalid renderer as "not a valid SVG picture" through Diagnostics. That check and message should also apply to the icon source. So I reuse the same capture: set svgWarnings around constructing the QSvgRenderer, then clear it. I write a separate renderIcon rather than bending renderImages. The inputs differ: one file and several sizes instead of a directory at natural size. The output layout also differs, <outDir>/<size>x<size>/apps/<base name>.png, with the base name taken by completeBaseName.

For each size I paint into a transparent premultiplied ARGB image with antialiasing and smooth transforms. I scale the whole view box into the square, then convert to plain ARGB32 when saving the PNG. A missing folder or a failed write is fatal rather than a per-file diagnostic, because it is an environment fault. QSaveFile keeps a failed write from leaving a truncated icon behind. The command-line side parses sizes and should probably reject non-positive values and values above 1024 before rendering. A test should check that a broken SVG gives the error and writes nothing. It should also check that each requested size appears at the right path with the right dimensions.